Our test helpers contain two copies of the same line-splitting loop: the log capture's `lines()` and the standalone `SplitLines`. They can quietly drift apart. I want one shared implementation, so captured logs and other text are always split into lines the same way.

Today `LogCapture::lines()` walks `text` character by character. It pushes the current piece at each '\n' and keeps a final piece only if it is non-empty. `SplitLines` in the other helper file does exactly the same thing. So the body of `lines()` and `SplitLines` are duplicates. I will move `SplitLines` next to `LogCapture` and make `lines()` a one-line call to it. Its declaration and comment move from the other helper header into the log-capture header. Moving it this way, rather than having `lines()` reach into the other helper, probably keeps the log-capture helper free of that file's window-manager and Xvfb baggage. Callers of `SplitLines` must now get it through the log-capture header, and I still need to check that each one includes it.

The behaviour stays the same. Empty lines between two line feeds are kept. A trailing line feed does not add an empty last line. An unterminated last line is kept. '\r' is not stripped. A test should pin these down: "a\n\nb" gives "a", "", "b"; "a\n" gives only "a"; empty text gives nothing. It should also check that `lines()` matches `SplitLines(text)`.